When the reader meets an area it does not know, it first looks the tag up, finds nothing, and then creates the area. Each step hashes the tag and probes the area index again from scratch. With many new areas this doubles the work for every new area. A lookup that missed should let an insert of that same tag follow right after without probing again, and results must stay correct.

Today find uppercases the tag, hashes it with TagHash, and calls Probe, which returns either the occupied slot or the free slot where the tag belongs. insert then hashes the area's name again and probes again. The common pattern is find(tag) returning nullptr, then insert of an area with that tag. So I want find to remember the free slot, hash and uppercased tag when it misses. insert can then use that slot if the hash and tag match and the table has not changed since. The record has to be mutable because find is const.

The risk is a stale slot. Any change to the table makes it invalid. That covers an insert into another slot, a Grow that rehashes everything, and clear(). So I keep a changes_ counter and bump it in all three places. The remembered slot counts only if its counter value equals changes_. insert calls Grow before it checks the memory, so growth correctly makes it stale. replace probably leaves the occupied slots as they are, but that needs a look. Comparing the stored tag as well as the hash guards against a collision. Tests should cover interleaved finds, inserts of other areas and growth between a miss and its insert, as well as a miss that happens just before the index grows.